When a sash position is set on the frame or panel splitter, the idle handler that keeps forcing the sash to its startup position can still override it. The position I choose should stick instead of snapping back on the next idle event.

Right now m_splitterFrameOnIdle calls m_splitterFrame->SetSashPosition(0, true) whenever it runs, and m_splitterPanel probably has a matching idle handler. As long as those handlers stay bound to wxEVT_IDLE, any sash position set elsewhere probably gets overwritten on the next idle cycle. I still need to check whether the handlers ever unbind themselves.

I'll add one helper, AppFrame::PlaceSash(splitter, position). It unbinds whichever idle handler belongs to the given splitter, then calls SetSashPosition(position, true). Unbinding inside the helper means each caller doesn't have to remember which handler goes with which splitter. If the splitter is neither of the two, the helper just sets the position. Unbinding a handler that is already gone should be harmless, but I want to confirm that. The header needs the declaration, and the existing direct sash calls should go through the helper. A test should set a sash, send idle events, and check that the position stays.